Searching clients by CNPJ on the desk only matches the exact text the user types. If someone enters a CNPJ plain when it is stored formatted, or the other way round, they get no hits. This also applies to the new alphanumeric CNPJs of 2026. The search should find the client either way.

Today localizaRegistro builds one condition from searchValue. For a partial search that value is the typed text wrapped in percent signs. A CNPJ stored as 12.ABC.345/01DE-35 won't match "12ABC34501DE35", and a plain stored value won't match a formatted one. I could normalise the stored column in SQL, but that means touching every query that uses the condition. Instead, for the CNPJ item I'll attach alternatives to the SearchCondition, probably OR'ed by whoever builds the WHERE clause. That still needs a look. The alternatives come from the shared TaxId helpers: the plain form, and the formatted prefix under the CNPJ mask, so a partial entry like "12ABC345" still matches the formatted column.

I trim the input first. Then I drop empty forms and forms equal to what was typed (the main value already covers those), but not duplicates, since the bare form is checked against entries already wrapped in percent signs. For letters, case handling is worth checking. A test should search for one client typed plain and typed formatted, including an alphanumeric one, and find it both ways.